When an event is rewritten, for example renamed here or by another client, its stored reminder rows are matched up again. A recurring event's reminder row currently loses its place: its trigger is recomputed as the event's start minus the minutes, so it jumps back to the first occurrence. All-day events also count from 00:00 UTC rather than from the local start of their day.

Rewriting a series should keep each row's position among the occurrences unless the change really moves them. All-day events should remind relative to the machine's local day.

Today ReminderAck::decide sets each outcome's trigger to the event's start minus the minutes, which is invalid when there is no start. For a single event that is fine. A series row, though, is a cursor that ReminderSchedule advances from occurrence to occurrence. Resetting it to the series start on every rewrite, even a plain rename, would probably make occurrences that were already reminded remind again. I want the trigger to come from ReminderSchedule::triggerOf, so single and all-day events agree with the schedule. An all-day date held at 00:00 UTC then counts from its start in `zone`, so decide now takes the machine's zone.

For a series, the stored cursor stays if the rewritten series still triggers exactly there (triggersAt, to the second), or if nothing triggers from there on. Otherwise the row restarts at the first occurrence, not acknowledged. Every caller of decide needs the zone passed in. Tests should cover a rename by another client versus a rename here, a changed rule, start or exception, changed minutes, the acknowledged flag, and all-day series in a local zone.